When the search field of a cabinet or the quick search has text, pressing Escape does not clear it. Escape should first clear the text, just as the clear button does. Only when the field is already empty should Escape go on to the owner, which for example hides the cabinet. Users expect Escape to undo a search before it closes anything.

SearchBox is a QLineEdit with a clear button on its right that shows only while there is text. Clicking that button goes through clearButtonClicked, which clears the text and leads to the textCleared signal. SearchBox has no keyPressEvent of its own, so Escape passes through QLineEdit and on to the owner. The cabinet's keyboard handling then hides the cabinet, even when the user only wants to drop the search. I am overriding keyPressEvent. On a plain Escape with no modifiers and non-empty text, I accept the event and call clearButtonClicked, so both ways of clearing behave the same and emit the same signals. Every other key, and Escape when the field is empty, goes to QLineEdit::keyPressEvent as before. That way the owner still gets the second Escape.

The source file needs the QKeyEvent include. The class comment has to describe the new Escape behaviour. A test should check three things. First, Escape on text clears it and emits textCleared without reaching the parent. Second, Escape on an empty field still reaches the parent. Third, Shift+Escape is not swallowed.